Loading a new catalogue A replaces the current one silently, even when rooms already reference radiator types from it. Those rooms then quietly get whatever radiator sits in the same row of the new catalogue, and nothing can bring the old one back. The program should ask first, saying how many rooms use the loaded catalogue, with No preselected. A confirmed replacement should count as a change and be undoable and redoable. Undo and Redo should also appear in the file menu, showing their keys.

Right now the action table's file menu goes from Print straight to Exit. The nearest question helper is NewProjectQuestion, which is Yes/No with No preselected. Nothing counts which rooms depend on catalogue A. Since rooms refer to types only by row index (Ra), a reload silently changes what they point at. I need a count of the rooms at risk. For each room from 1 to kMaxRoom, I look only at groups below GroupsInUse(room). A room counts once if any slot's Ra lies between 1 and kMaxType and catalogA.typeInUse(Ra) holds. Stale slots in unused groups, such as a group 1 that is not in use, must not count.

ReplaceCatalogueQuestion puts that number in front of a German or French sentence, uses versionLine as the title, and takes Yes/No with No as the default and a question icon. Keeping the count and the text next to the other question builders keeps them testable without a window. The main window has to ask before replacing, and only when the count is above zero, probably.

For undo, the history already exists behind the screen keys, so I add Undo and Redo entries to the menu without shortcuts of their own. The keys stay with the screen keys, and the menu text appends the key from the screen-key table. A test should cover several things. No keeps the old type and leaves changed false. Yes replaces the catalogue and marks the project changed. Ctrl+Z restores both the type and the manufacturer and clears changed. Redo shows "Ré&tablir\tCtrl+Y" and reapplies the load.